When the host recomputes a library object, the children that object created in an earlier run stay in the scene even once its run no longer asks for them. If a door is switched off or a part changes its key, the old part remains and gets recomputed, and it ends up in the results as a stale object. The host should act like the platform here. After a library object's recompute, any made child it no longer asks for should be removed together with its subtree. Planning objects and children created by the platform's generic objects must stay.

Today RunLoop::RunOne does the full recompute of an object. It clears the red box, ERP texts and pick boxes, runs the object, and then RunChildren recomputes every child that is still present, checking with IsStillChild against a snapshot of instance ids. Nothing is ever taken away unless VzDelete asks for it. CPO_ZR already carries an m_ueberfluessig flag with GetIsUeberfluessig and SetIsUeberfluessig, and CreateAndGetLo already looks at that flag before replacing a child of the wrong class, but nothing on the host side ever sets it. So a child that a library object created once stays forever.

I'll mark and sweep around the existing body. I'll move that body into RunAndAskChildren and wrap it in RunOne. Before the run, every made, non-planning child gets marked superfluous. Every library get-or-create, meaning CreateAndGetLo and CZrMc::CreateOrGetChildLO, clears the mark through a new NoteAskedFor, which also sets a new m_made flag. After the run, SweepChildren deletes whatever is still marked, using DeleteChild. The "made" distinction matters. Marking every child would delete planning objects and inserts a user dropped in, and also children that came with the planning and that no run has asked for yet. Those must stay until a recompute asks for their slot.

Generic objects, meaning CPO_GENERIC and CPO_GENERIC_MASTERPO (assembly calls, line containers, groups and neighbours), don't own their children that way. For that reason the assembly expander has to create children through a host variant, HostCreateOrGetChildLO, that does not call NoteAskedFor. A plain dynamic_cast check decides which objects sweep. RunChildren also has to skip children that are still marked, because a child nobody asked for should not be recomputed before it gets removed.

There are edge cases. If an exception is caught during the recompute, the run was cut short and the marks say nothing reliable. So I'll compare the count in platform::GetSinks().catches before and after, and if it changed I'll clear the marks and delete nothing. Re-entrancy is another one. A child may recompute its parent from inside its own run, and then the inner sweep could delete a subtree that holds an object still in m_running. HoldsRunning walks each running object up through GetParentLO, and any child that holds one is only unmarked. I also skip the sweep entirely when obj itself was removed during its run.

Tests should pin down several cases. A library object that stops asking for a child loses it along with its subtree. Planning children that were never made survive. Children of generic objects survive. A caught exception removes nothing and leaves no marks behind. The bed scene needs the host loop to recompute, which means a HostScene-backed controller and a lazily created RunLoop. The result writer should also emit "made" so that the planning reader keeps the distinction across a save and reload.